The Qt benchmarks each set up their own copy of the same scaffolding. This benchmark builds its Qt serial port, event pump, timers, scripted dialogs, memory settings, a silent beeper and a byte-counting port wrapper all inline. The shared Qt bench support has a near-duplicate of most of this, but without the counting port. A fix to one copy can quietly miss the other. I want this benchmark to run on the same shared Qt platform as the others, keep its sent and received byte counts, and still point COM1 at its in-process pseudo-terminal server.

This benchmark's Bench struct holds its whole Qt platform as members: a PortMap, a QtSerialPort over it, a CountingPort wrapping that, a QtEventPump, a QtTimerFactory, ScriptedDialogs, a MemorySettingsStore, a file-local SilentBeeper, and a kvr::Platform built from all of them. The constructor starts the PtyServer, points port 1 of the map at the server's device path, and builds the Station on that platform. OneRun and Repeat then read bench.port.sent and bench.port.received to work out how long the bytes took on the wire at kLineBytesPerSecond. The shared bench header already has its own SilentBeeper and a QtPlatform struct with the same members, but no counting port. So the two copies differ only in that wrapper.

I don't want to keep the counting wrapper private here and plug it into a second platform. Instead I'll move CountingPort into the shared header and make QtPlatform use it: the plain QtSerialPort becomes qtPort, and port becomes the counting wrapper over it, which the platform then uses. The other benchmarks using QtPlatform get the counts for free. They only pass qt.platform to a Station, so the change in type of the port member probably doesn't matter to them. I'll still check that none of them reach into qt.port expecting the Qt type. Member order matters: ports, then qtPort, then port, so each one is built before the next one uses it.

QtPlatform today only has a constructor that takes a target path, because the other benchmarks launch kvr-writer-sim as a child process and get its device path first. This bench can't do that. It creates and starts the in-process PtyServer inside Bench's constructor, after the members already exist, and may bail out early if that fails. So QtPlatform needs a default constructor, and Bench sets qt.ports.SetTarget(1, server->DevicePath()) itself once the server has started. That keeps the existing order: no target is set when the server fails to come up.

While the header is being touched, the hand-rolled WriterProcess there can become an alias for the SimProcess in the e2e processes support, so the benchmarks and end-to-end tests start the simulator the same way. That process hands back its device path as a QString. So QtPlatform's target constructor takes a QString and converts it, and the two other benchmarks' failure checks change from empty() to isEmpty(). I'll need to confirm SimProcess accepts the same option-list construction those benchmarks use. Separately, the 16 KB hex writer in another benchmark can reuse the IntelHex helper from test support. That isn't tied to this file, but it removes more duplicated scaffolding.

This file loses its own CountingPort and SilentBeeper, and the Qt platform includes in favour of the shared header. Bench holds one bench::QtPlatform member named qt. Every bench.port.sent and bench.port.received becomes bench.qt.port.sent and bench.qt.port.received, in both the bound sum and the printf arguments. The station is built from qt.platform.

There's no unit test here. What I need to check is that the counts still move. On a run, the printed "line N + M bytes" figures should be non-zero and about the same as before, since the same wrapper sits in the same place. The ratio should stay near where it was. The latency and turnaround benchmarks should still find the simulator's device path and run.